Exporting the validation report from the window can write over a file the run has just read. That includes the risks or claims file and the catalogue files in the program folder. The report replaces the data and it is lost. A save aimed at any of those files should be refused with a clear error, however the path is spelled or linked, and the file should be left untouched.

The window should also hand the run paths in the file system's own encoding, the same way the command line does. Today it converts the edit box text to CP1252.

Right now btnExportaClick passes QFile::encodeName of the chosen name straight to SaveReport with no check against the run's inputs. The local RunPath helper turns edit box text into CP1252 through Utf8ToCp1252. The export, though, uses encodeName bytes, so the two paths disagree for any non-ASCII name. I'll have RunPath go through QFile::encodeName and then RunPathFromUtf8, the same as the command line. The paths the window gives the run and the export target then carry the same bytes.

Before SaveReport I call CheckExportPath(target, riskPath_, claimPath_, programFolder_). I use those members because they are the paths of the run that made the report, not whatever the edit boxes hold now. A refusal throws TarveloError, and the existing catch shows it and returns, so nothing is written and nothing is launched. Telling "./r.dbf", symlinks and hard links apart has to happen in the check by file identity, not by string comparison. The catalogue names tabelas.dbf, anexos.dbf and DadosQdp.DBF also count. The window test should try saving over riscos.dbf and expect one "Cannot export the report to" error, the file's bytes unchanged, and no launch.